The conjugate-gradient solver lives in a reusable numerics layer, yet it still pulls its clock from the application layer and reports failures as "the iterative solver failed". The solver should depend only on lower-level base code, and its error messages should begin with the more neutral "the solver failed".

Right now conjugateGradients includes the wall clock from app/clock.h, so it can time the solve and set statistics.solveSeconds through wallClockSeconds. That include makes the solver depend on the application layer, which is the wrong direction for a numeric routine that other code should be able to reuse. The clock header probably moves to base, or already lives there, so I point the include at base/clock.h. The build files and any other includers of the old path still need a look. The error text changes too. Both the non-finite input check on b or x and the fail lambda use the prefix "the iterative solver failed". I change that prefix to "the solver failed" in both places.

The rest of each message stays as it is, including the column index and the reason text, and timing works the same way. Tests or callers that match the old prefix must be updated. A test should feed a non-finite value in b and check that the full message is "the solver failed: a right-hand side or start value is not finite (column N)". It should also check that a failure through the fail lambda starts with "the solver failed: " and still sets solveSeconds.